When two workstations save documents at the same time, one may take the last free number of the CAE range the other has just chosen. The second save then fails with "no valid CAE" even though another range still has numbers. The save should take its number from the next range that has numbers left.

Today Numero_Doc_DGI picks one CAE, either through Doy_Cae for the document type or for Dat.TipoRango on a site that is not in production. It then calls TomarNumero on that single CAE. If TomarNumero returns 0, because someone else took the last number between the choice and the claim, n stays 0. The transaction is confirmed and ESinCae is thrown, even though Caes may hold other usable ranges.

I will loop instead: after a 0 I move on to Caes.get_item(++i) and stop at the first nonzero number or when get_item returns nothing. I am reading this from the code; I have not checked that get_item(i) really walks the ranges in order of preference. That needs a look, along with whether index 1 can repeat the CAE already chosen, which would only cost one wasted claim. Re-running Doy_Cae is the obvious alternative, but it would keep handing back the same exhausted choice. The throw path and the transaction handling do not change.

A test should create range A with one number left and range B. During the claim, a hook registers that last A number as taken by another workstation. The save should then come out as series B, number 1, with B's CaeId and CaeHasta, and exactly one register row should be written.